When a sampling run is stopped, the window that is still in progress is thrown away: the stop cuts it short and the sample fails. For a measurement of a run that ends at that moment, the tail of the run is lost. Owners who want it should be able to have the interrupted window reported as a sample over the time it actually ran. Each sample should also carry a monotonic end time, so that such a shortened window can be placed and timed reliably.

Today, when CoreSession is given a StopSignal, open() installs a stub.wait_window that waits on the stop for the window length. It returns false when the stop arrives, which ends the window and makes the sample fail. That is right for a monitor, but a caller measuring a run that ends with the stop loses its last partial window. I'll add a short_window flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it in the session. The wait_window lambda captures the flag and returns true even after an early wake when it is set. The stop still ends the wait at once, and the window is then read over the time it ran. Without a stop the lambda isn't installed, so the flag is ignored.

The flag is plumbed through SamplerConfig, and run_sampler passes it to the session. A short window has a length that differs from window_ms, so sample() also records monotonic_clock_seconds() in a new Sample::monotonic field. Consumers can then time windows without wall-clock jumps. Tests should pin down two cases. A stop mid-window with short_window yields a sample with a sane monotonic stamp. Without the flag, the same stop still yields no sample.